The fake-Core test fixture is awkward to use. Tests that need an extra environment variable have to take the environment from env() and then poke keys into it afterwards. Tests also cannot check what the fake Core was handed at start. The stress tests repeat the fixture's own setup by hand, so the same setup exists twice and can drift apart. The fixture should accept extra variables directly and expose what the fake Core reports, so tests stay short and consistent.

Today env() builds the hook's environment from base_env(state_) and sets the Core binary, the idle-exit seconds, the mode, and the starts and requests files. Any test that needs more, such as TWK_FAKE_CORE_OUTPUT, TARNWICK_HOME or a deadline, copies the map and mutates it line by line. The stress test goes further and rebuilds the same environment inside its own Test subclass, with its own temp dirs and teardown. The fixture already has a report_file() under scratch_, but env() never passes it on. So a test has no way to learn what the fake Core saw at start beyond its requests.

I will give env() a second parameter, a map of extra variables that take precedence over the defaults. The easiest way to get that precedence is to merge the defaults into `extra`. std::map::merge leaves keys that already exist in the target untouched, so overrides win with no loop needed. I take `extra` by value so the merge can work on the copy. env() will also always pass TWK_FAKE_CORE_REPORT. The comment notes that the file is only written in report mode, so other modes are unaffected. A small reported(line) helper checks for an exact line among the report file's lines_of() output, which needs <algorithm>.

Callers then shrink to one expression, for example env("ok", {{"TWK_FAKE_CORE_OUTPUT", ...}}), and StressTest can derive from FakeCoreTest and drop its duplicated state and teardown. A test should pin down two things: that an override such as TARNWICK_HOME really replaces the default, and that reported() matches whole lines only, not substrings.